Every form repeats its own check for a missing data module, and only in some handlers. Others, such as this form's `Rellenar`, dereference the data module with no check at all. If that happens before `FormShow` has run, or without a data module, the result is a null dereference instead of a clear error. Every handler should fail the same clear way when the data module is absent.

Today `FormShow` throws a `std::logic_error` naming `TfrmAgetopegru1` when `frmData` is null, then binds `d` to `*frmData`. `Rellenar` binds `*frmData` with no guard. It relies on having been reached after `FormShow`, which is not guaranteed. The same pattern is copied across many forms, each with its own message, and the checks sit only in some entry points. `ReportForm` already has a checked `data()` accessor. I want that one accessor to live where every form can reach it, probably the shared `TForm` base, and I want to drop the `ReportForm` copy so there is one definition.

The alternative is to add the missing `if (!frmData)` lines to each unguarded handler. That keeps the duplication and leaves the next handler just as easy to get wrong. So every place that now dereferences `frmData` becomes a call to `data()`, here and in the other forms, including const members like `Tfrmct0::statement`. The per-form class name in the error message goes away. The accessor's message still needs a look to make sure it is clear enough on its own. A test should pin down that calling `Rellenar` directly with no data module throws `std::logic_error` rather than crashing.